Any code in the engine can write straight into the Setup's fields: mode, values, state, panels and settings. So there is no telling which code changes a setup and which only reads it. Setup should be read-only by default, and writes should go through a deliberate, easily searched route. Then it stays clear who mutates the setup, for example the pre-scan acquiring flag.

Today the run wind-up and end-of-run code reads `run.setup.state.preScanAcquiring` as a plain public field. The same direct field access shows up across the sequencer, the lamp logic, the journal and the tests. Reads and writes look alike, so nothing stops a reader from mutating setup state by accident. Setup now exposes read accessors such as `state()`, `values()`, `mode()`, `panels()` and `settings()`. Writers go through `own(setup)` from the setup_writes header. In this file I only read the acquiring flag, so `state()` is enough. The calls that actually write here, like `takeAcquiredPreScan` and `endPreScanAcquisition`, already take the setup, so they are where the write access should live.

I could have kept the fields public and relied on const references. But most callers hold a mutable `Run&`, so const would not separate readers from writers. Every place that touches setup members must switch at once, or the build breaks. That includes the tests, which assign `mode` and `values` directly and so move to `own(...)`. Behaviour should not change. The existing pre-scan acquisition tests should still pass: a complete acquisition is saved and taken, and a short one is only kept aside.